When the app restores records from a backup, the pre-restore safety copy of the existing database is first built in the updates/temporary folder and then copied beside the book. This makes an extra full copy and involves a folder that has nothing to do with the target. The wanted outcome is that the safety copy is made next to the database itself and lands as ".pre_restore.bak" in one step. The restore must still go ahead if no safety copy can be made.

RestoreDatabaseFrom currently takes a temp_folder, creates it, and snapshots the target into a "safety_…" file there. It then copies that file to target_path + ".pre_restore.bak" and removes the temp snapshot. So every restore writes the whole database twice, and it may cross volumes. I'll snapshot into a temporary file beside the safety path (TemporaryBeside) and rename it into place. The rename stays on the same volume, so the .bak appears whole or not at all. After that, RemoveDatabaseFiles cleans up whatever the temp left behind. Failure stays quietly ignored, as the comment promises.

Since temp_folder is then unused in RestoreDatabaseFrom, I'm dropping the parameter from the declaration and the definition. RestoreDatabase still needs its temp_folder for the byte copy and only passes fewer arguments. In RestoreBackup I stop passing UpdatesFolder(). Other callers still need a check. A test should confirm that restoring over an existing database leaves a valid .pre_restore.bak and no stray temp files beside it.